The full-screen preview command does not show anything full screen. It writes the processed picture to user/tempBZ.bmp under the working folder and then shows a tip saying where the file was saved. The user has to find and open that file by hand. The command should open the processed picture in a full-screen view right away, and the temporary file should not be left behind.

Right now FullScreenPreview builds the path from WorkingRoot(programFolder_) plus "user/tempBZ.bmp". It encodes the preview picture with EncodeBmp24 and writes it with WriteBytesAtomically. It then stops at a tip, so the file is effectively the result and no viewer is involved. I'm adding a full-screen viewer window to MainWindow, held in a QPointer viewer_ alongside a viewerList_. OpenViewer(ViewerSource::Processed, ViewerMode::Single) will show it, and the main window hides while it is open. I'll keep writing the bitmap, since the viewer reads from a file and deletes it on close.

The path moves into a PreviewFile() helper so the viewer side can use the same location. The success tip goes away, and the error tip changes to say the full-screen preview image could not be saved. An empty encode or a failed write must still return before the viewer opens. ListPanel gains RemoveAt, probably so deleting from the viewer goes through the same undoable path. Tests should check that the viewer opens in single mode, that the window hides, and that the file is gone after the viewer closes.